This test OFX plug-in always renders successfully, so there is no way to see how the host behaves when a plug-in's render fails. I want the test effect to fail its render on demand, driven from its existing "label" string parameter set to "fail". When it fails, it should report why in the ways real plug-ins do: a debug log line, stderr, and a host error message.

Right now `render` fetches the source and destination images and then does its OpenCL or CPU work. The only ways it returns `kOfxStatFailed` early are on the image-fetch path. The effect already has a string parameter called "label". The cheapest trigger is to read that parameter at the render time and compare it with "fail". I'd rather do that than add a new boolean, because it needs no describe-time changes, and a test or user can flip it from the host's parameter UI. I'll write a small helper next to `paramInt` that gets the param set, looks up "label", reads its value at `time`, and returns false if the handle lookup fails or the value is null. That way a missing parameter never crashes anything.

The check has to come after both images are fetched, so the early return must release `src` and `dst`. Otherwise every failing frame leaks them. It also has to come before the OpenCL queue is touched. The reason goes out three ways: through `debugLine`, to stderr via `fputs` (which means including cstdio), and through `gMessage->message` with "OfxMessageError". That mirrors how real plug-ins surface errors. A test should set the label to "fail" and confirm the host treats the frame as failed and shows or logs the message. It should also confirm that any other label still renders normally.